When a DataWindow's update settings name a key column that the data window doesn't have, such as "employee_id", `update()` must not write anything. Right now it goes ahead, and every row can match. It should refuse, report a clear database error naming the missing key, and leave the table unchanged.

`DataWindow::update` already refuses when there are no update settings, and when there is no connected transaction it reports "数据库未连接". It never checks that each entry in `update.key_columns` resolves to a real column. The WHERE clause is built from the key columns that do resolve. So a key that matches nothing probably drops out of it, and the UPDATE ends up with no restriction and hits every row.

I'll look up each key with `column_of` before the connection check. If any returns below zero, I report "数据窗口的键列不存在：" followed by the key name through `report_dberror` and return -1. Catching this up front makes it a configuration error rather than quietly filtering at statement-build time. I'll add a test that retrieves two rows, edits one, and sets a bogus key. It should expect -1, exactly one error with that text, and the table still reading "E1:张三 E2:李四 ".